Two places in the sample generator simulate a scanned page: they add grain, save the page as a JPEG and read it back. The signature forms carry their own copy of this. The sample pages copy lacks a fix that the signature copy has: a page scanned at 600 DPI can be larger than Qt agrees to decode by default. When that happens the round trip can hand back an empty image instead of the page. I want a single scanner simulation that both kinds of page use, and that reliably returns large pages.

Today the sample pages file has a `Scanned(page, noise, quality, seed)` helper in its anonymous namespace. It seeds a small linear congruential generator from `seed * 2654435761u + 1` and shifts each pixel's three channels by a value in the range of plus or minus `noise`, clamped to 0–255. It then saves the page to an in-memory JPEG at the given quality, decodes it and converts it to RGB32. The signature forms file repeats the same pixel loop and JPEG round trip inline. Its copy seeds the generator directly from `r.generate()`, and before decoding it raises `QImageReader::setAllocationLimit` to at least 512, because a 600 DPI page exceeds Qt's default. The sample pages copy never raises the limit, so a large page can fail to load and come back as a null image.

I will make the helper public in the `SamplePages` namespace and declare it in the header next to `MakeSignaturePage`, with a comment stating what noise, quality and seed mean. I will also move the allocation-limit raise into it. The signature code then draws noise, a grain seed and a quality from its `QRandomGenerator` and calls the shared function. Its includes change with this: it now includes the sample pages header, and it no longer needs `QBuffer` or `QImageReader`. The sample pages file gains `QImageReader`. I considered only adding the limit to the sample pages copy, but that keeps two loops that can drift apart again. I take `r.generate()` into a local variable before the call on purpose. Function arguments have no fixed order of evaluation, and doing it this way keeps the draws in the order noise, grain, quality.

There is one consequence. The shared function hashes the seed before using it, while the old signature copy used the raw value. Signature pages from a given seed will therefore differ pixel by pixel from before, even though their layout stays the same. The limit is taken with `std::max`, so it only ever rises, but it is process-wide. A `noise` of 0 still works, since the modulo becomes 1 and the shift is 0.

A test should render a 600 DPI page through `SamplePages::Scanned` and check that the result is non-null, is RGB32 and keeps the page's size. It should also check that the same inputs give identical images.